The theme preview pages only show their background colour, so nobody can judge what a theme really looks like on the device. Each page should show its real content, such as clock, date and values, for both display sizes. A `render` command should also write chosen pages to a PNG.

Today the page functions only fill the preview with one colour slot each: slot 0 for the main pages, 20 for the menu, 29 for info, 34 for charge and 26 for the screensaver. Nothing is laid out on top. The large and small displays need different layouts, so I am declaring one set of per-size routines on TLSDrawer: main page large and small, a large clock, info fields large, and info rows small. The clock drawing and DrawSplitValue stay public so other page code can reuse them. TimeText and DateText build "hh:mm" and "dd.mm.yy" from clock_ with leading zeros, and each field is taken modulo 100 so it stays two digits. DrawSplitValue differs from DrawValueUnit on purpose: an odd spare pixel goes to the left of the number.

Drawing whole pages puts many more glyphs through DrawGlyph. So I clip each glyph once and copy ramp entries straight into the rows, and I add a benchmark for every page and size. Tests should pin the clock to a fixed time. They check that the render PNG matches the drawer's bitmap pixel for pixel, that all eight pages sit side by side in the file's display size, and that `--display` overrides that size. Bad arguments must give exit code 1 and one line on stderr.